The message record's string getters are changing to return UTF-16 copies instead of references to stored strings. The helper that checks whether any of a message's eight string fields contains a given UTF-16 unit then stops compiling. It needs to keep giving the same answer for every field.

AnyStringHolds builds an initializer list of pointers by taking the address of each getter's result: DispatchID, MsgText, Details, ThreadName, AppName, ComputerName, TypeName and Category. Those getters are becoming by-value functions that convert from stored WTF-8. Taking the address of such a temporary is ill-formed. The simplest fix is to build the list from the returned strings themselves and iterate by const reference. The initializer list's backing array lives as long as the range-for, so the strings stay valid. The cost is that all eight fields are converted even when the first one matches. That seems acceptable for a helper like this.

I could search the stored bytes directly instead, but a char16_t would first have to be encoded to WTF-8, including lone surrogates. Staying at the UTF-16 level keeps the behaviour identical to before. WTF-8 round-trips lone surrogates, so searching for one should still find it.

ForEachString just above this probably needs a look too. It takes a mutable message and can no longer hand out references to the fields.

A test should check each of the eight fields on its own, an ASCII unit, a non-ASCII unit, a lone surrogate, and a message that contains none of them.